Walking a run's readings to turn each date and time label into a moment is slow: the second of the day is worked out afresh for every reading. Loggers read at the same times every day, so this work repeats constantly. Make it faster, with every moment still exactly what its label gives.

Today `MomentWalk::at` keeps the day's offset while the date stays the same. It still calls `secondOfDayOf(time)` for every position, and that conversion is the remaining cost per reading. Readings from a logger come back to the same few time numbers, so I will keep a small direct-mapped table in the walk. It has 256 places, indexed by a multiplicative hash of the double's bit pattern, and stores the bits alongside the result. I key by exact bits rather than by value, so that every distinct double, negative zero included, gets its own conversion. A collision simply overwrites the place. A hash map would cost more than it saves. The table starts zeroed. That is correct only because the time number 0, whose bits are all zero, has second of day 0, and I will note that assumption in a comment.

For the table to pay off, a walk has to live across blocks. So the per-thread remembrance, the plain terms, and `weighBy` probably need to hold or receive a `MomentWalk` rather than build one each time. The test should walk many readings and check every `at` against `secondsOfLabel`. Those readings should mix recurring times, random times that collide, negated times, and dates that step back.